When the meter stops answering during a command-line recording, the recorder keeps writing rows from the last readings, as if they were real measurements. Rows should pause while the meter is lost and resume when it answers again. The command line should tell the user, once each way.

In runRecord, the recorder's sample source is a lambda that copies raw, type, channel count and display unit out of LiveState. The GUI's RecordingUi has the same copy. Neither copy carries whether the meter has stopped answering, so every tick records stale values. The recorder gains a `lost` field on Sample and a shared sampleOf(LiveState) that fills it. I'll replace the local lambda with a call to that, so the two sample builders can't drift apart again. I could instead check state.lost() here before recording, but the recorder owns tick timing, and the pause logic belongs there for both front ends.

The recorder now emits pauseChanged(bool, message) once on each transition. On the command line, printing it the same way as noticeOccurred and warningOccurred, behind the same `lead` prefix to stderr, fits what is already there. I'll ignore the bool because the message already says which way it went. The GUI shows the same signal in the status bar. Tests in the recorder suite should pin that stamps keep counting across a gap, and that a loss at the start, at the end, or twice gives exactly one pause and resume message per transition.